The gallery tool that renders the program's look to PNG files offscreen, run as vorla-gallery OUTDIR, only covers the item cards and the effort dialog. The real windows are missing: sign-in in each of its steps, the account list, the main list at several widths, the tray menu, the status line, the crossed-off window, chat as host and as member with chat turned off, and the empty and error states. Reviewers cannot see these without signing in by hand. Rendering them must not touch the person's real stored accounts or keys.

The gallery's main sets up fonts, makes the output folder and calls Cards and Effort. Each picture goes through Save, which grabs the widget and writes the PNG to the output folder. None of the top-level forms are rendered. They are harder than cards because they need a service to talk to and an account store to read from. The QPainter and QVBoxLayout includes seem to be left over from the card drawing. I will drop them and check that Cards and Effort still build without them.

For the service I will run the local test service, Test::TRunningService, and point a TVorlaApi at its BaseUrl. That way every window shows data from real calls instead of stubs, which matches how the sign-in gate in the program's own main feeds TfrmMain. The harder part is the store. TAccountStore reads and writes under the user's data folder and keeps keys wherever the platform keeps them. So before anything runs I will point APPDATA and XDG_DATA_HOME at a Test::TTempDir. I will also set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so that no desktop keyring is reached and keys probably end up in a key file inside that temp folder. Setting the variables in main, before Windows runs, matters because the store reads its location when it is built. The temp dir has to outlive every form, so it lives in main's scope.

The sign-in form I will drive through its public members. The empty form gives the email step. Typing an address and pressing btnSwitch gives the password step, with a secret filled in so the field is not blank. Switching back and pressing btnPrimary asks the service for a code, which gives the code step. After that I sign in ben and then ann with the demo password through a small helper, and add both to the store. A fresh TfrmSignIn then shows the accounts list; I title it "Accounts" for the picture. TfrmMain gets LoadList and several sizes: default, 360 by 640 and 760 by 720. Then come its TrayMenu, sized with adjustSize, and a green status line from ShowStatus at 460 wide. TfrmDone and TfrmChat use ann's token. For the member view I turn chat off as ann, render ben's chat, and turn it back on so that any later shot is not affected.

The edge states need their own setup. For the empty list I make a new account through RequestCode and VerifyCode, using the code the test service recorded, and render the main window for it. For the error line I build a TVorlaApi on Test::ClosedPort, so LoadList fails the way an unreachable server does. Each form sits in its own block, so it is destroyed before the next one is built. The one exception is the done and chat block, where three windows share a scope on purpose.

A freshly resized or freshly shown window may not have laid out its children by the time grab runs. Save will therefore call QApplication::processEvents first. That covers every caller, including the older card shots, at little cost.

A test, or a CI step running the gallery, should check that the command exits cleanly and writes each named file, from signin-email through main-error. It should also check that it leaves nothing in the real data folder; running it with HOME-style variables watched would pin that down. The empty-list shot depends on the test service exposing LastCode, and I still need to look at that.